The headless window tests leave several parts of the SDL-backed Win32 window layer unchecked, so a regression in any of them would go unnoticed. Uncovered today: which ShowWindow commands queue a WM_PAINT, what the window procedure's return value gives SendMessageA and DispatchMessageA, refusal of classes that lack a name or procedure, how a window style maps to SDL border, resize and visibility flags, dropping input for a destroyed window, the OIS keyboard reporting no auto-repeat, and GetMessageA with SDL video never started. Each needs a test that fixes the intended behaviour, including running without a display.

The layer turns SDL events into posted Win32 messages and gives the game SendMessageA, DispatchMessageA, ShowWindow, RegisterClassA, CreateWindowExA, SetTimer and GetMessageA. The headless fixture runs this on SDL's dummy driver and already checks things such as MessageBoxA printing a line to standard error. Much of the rest has no test yet. I want each behaviour written down as an expectation and run where there is no display. If a case fails, the layer gets fixed, not the test.

For ShowWindow I go through a sequence on one window: maximise, restore, minimise, restore, hide, show, maximise again. Before each step I drain the queue and assert that no paint is waiting, so every step is judged alone. Then I check that only the commands that reveal the window queue a WM_PAINT. Minimising and hiding leave nothing to draw, and a stray paint there would make the game redraw for nothing. Restoring from minimised is the step I trust least, because it reveals the window without it ever being hidden.

For SendMessageA and DispatchMessageA, a procedure that encodes wParam and lParam into its result shows that the answer really passes through. DispatchMessageA with a null pointer, or with a message for no window, should give 0 and not crash. Class registration should refuse a null class, a class with no name and a class with no procedure, and CreateWindowExA must not make a window from a refused class. I fill in only the fields each case needs. That assumes the fixture's WNDCLASSA zero-initialises the rest, which I should check.

The style test builds windows from several style combinations. It reads SDL_GetWindowFlags and expects a caption to mean bordered, WS_THICKFRAME to mean resizable, and WS_VISIBLE to mean shown, with a WM_PAINT already queued for that window. There is no handle from the HWND to the SDL window here, so I rely on SDL numbering windows in creation order, with the fixture's window as id 1. That is fragile if the fixture ever makes a second window, so the comment should say so. The dummy driver cannot change these flags after creation, so SetWindowLongA stays a test under X.

Input for a destroyed window is easy to get wrong. SDL can still deliver key, button, motion, text and close events for an id whose HWND is gone, and none of them should reach the queue. For the keyboard I make the OIS device through the SDL keyboard factory and send a press, two repeats, a shift press and a release. The window should still see three WM_KEYDOWN for 'A', auto-repeat included. The OIS listener should hear only press A, press LSHIFT and release A, the way DirectInput behaves. After capture, isKeyDown and isModifierDown should report LSHIFT and Shift as still held.

The last case runs outside the fixture, so SDL video never starts. A posted message comes back at once. With a 20 ms timer, GetMessageA should block until it is due. I allow 1 ms of slack for tick rounding. Once the timer is killed and the queue is empty, GetMessageA must return 0 straight away instead of hanging, since nothing could ever arrive. After PostQuitMessage(4) it again returns 0, and the message is WM_QUIT with wParam 4. If this test hangs, that is the bug it is there to catch. For the OIS case I include the OIS factory and keyboard headers and the SDL keyboard header.